The date field on forms such as the loan form has two problems. Its placeholder "mm/dd/yyyy" can be partly hidden behind the day-up and day-down arrows, because the field is sized for digits and not for the wider placeholder letters. There is also no way to pick a date from a calendar: users must type it or step one day at a time. The field should always leave room for the full placeholder and for its buttons. It should also offer a calendar popup. Picking a date there should fill the field and count as an unsaved change, just as typing does.

Right now CDateField is a QLineEdit with a 10-character limit and the "mm/dd/yyyy" placeholder. Two trailing actions, earlier and later, step the date through stepDays. Its sizeHint takes the advance of "00/00/00000" and adds twice the line edit's own height plus 8 for the arrows. That makes two wrong guesses. Letters like "m" and "y" are wider than digits, so the placeholder can be wider than the sample string. And the action buttons are sized from the style's icon metric, not from the text height. So the text area ends up short, and the placeholder runs under the first arrow.

For the width, I'll measure what actually gets drawn. The text part is the larger of the placeholder's advance and the advance of "00/00/0000". The buttons part comes from QStyle::PM_SmallIconSize plus some margin for each action. I'll count the buttons with actions().size() rather than hard-coding two, because I'm about to add a third and the count should follow. A fixed side padding goes on top. This is better than tweaking the sample string, because it stays correct when the font or the style changes.

For the calendar, a third trailing action goes on the far side of the arrows, so the field reads "date, later, earlier, calendar". Its icon is drawn the same way as the arrows: a 2x device-pixel-ratio pixmap painted in the palette's Text colour, so it matches them. Triggering the action opens a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose. A click outside the popup or Escape closes it and leaves the typed text alone. The popup sits right-aligned under the field. I keep it in a member, probably a QPointer, so the accessor reads null once the popup has deleted itself. If a popup is already open, I close it before opening a new one. The popup does nothing when the field is read-only, the same way stepDays refuses.

For the starting date, I run the current text through Values::normaliseDate and parse it as MM/dd/yyyy. If that fails, for an empty or half-typed field, I fall back to Values::todayShown. Both clicked and activated lead to the same pick handler, so a mouse click and a keyboard Enter both choose the date. The pick handler closes the popup and writes the date. It uses selectAll and insert rather than setText, because setText skips textEdited and resets undo. The form probably notices changes through textEdited, so the pick has to look like typing. Focus then goes back to the field.

The only other change in this file is the new includes: QCalendarWidget, QDate and QStyle. The header needs the new slots, the member and a calendar() accessor, because the test reads the popup through it.

The test should open the loan form and find the originatingDate field. It should check that the placeholder's advance plus a small margin fits to the left of the leftmost visible tool button, which pins down the sizing. Then it should trigger calendarAction and wait until the popup is visible. It should emit clicked with a fixed date and check that the text reads in MM/dd/yyyy form. Finally, it should check that the popup goes away and that the form reports unsaved changes, which shows that the pick took the same path as typing.